The comments on the exit codes describe only the picture and region-file commands. They do not say what the skin command returns. A missing or unreadable skin, a refused existing output, or section polygons that not every player would read exactly are left unexplained. Scripts and maintainers need each code's meaning to be clear.

The ExitCode comments no longer match what the skin command does. Usage is described as an output that exists without --append/--replace, but the skin command has its own rules for an existing region. For example, it can merge into the old region file or replace it. So the comment should speak generally of an output that the options do not allow to be replaced. InputUnreadable mentions only pictures and region files, yet opening a skin returns it when there is no skin folder or archive at the path. Reading the archive through ReadInputFile also returns it when the archive exceeds kMaxDecodedBytes.

RegionDiffers should also cover the skin case where a section's polygons would not be read exactly by every player. I still need to confirm that the skin path really returns code 4 there before the comment promises it. Only the comments change. The numeric values stay as they are, because scripts depend on them. A test should pin that a nonexistent skin path exits with 2.